The file list only recognises older formats, so modern pictures, audio and video (PNG, WEBP, HEIC, OGG, FLAC, MP4, MKV, WEBM and similar) never show up unless the user types a custom pattern. These kinds should be listed by default and switchable like the existing kinds, with the choice remembered in the saved settings.

The filter is a fixed row of sixteen tick boxes. Together they build the pattern given to lstPics, and the saved Filter setting is one character per box. I am adding three more boxes, at indices 16 to 18, for modern picture, audio and video kinds. They are ticked by default. The default pattern gains their extensions after *.SWF, and the Filter string grows to nineteen characters. Because PNG is now matched by default, other tests that used other.png and *.PNG as the unmatched example switch to PCX. The restored custom pattern must also now sit at the very end, after *.OGV.

This test ticks box 0, checks that the new boxes are disabled, then unticks box 0 and checks that box 16 is enabled again. Testing isEnabled here is fragile, because it also depends on whether an ancestor such as the options page is enabled. That is probably why the existing checks use isEnabledTo(picOptions[2]). I will use the same form, against the box's parent or picOptions[2], so that only the box's own state is tested.

The test should pin down four things. The new boxes start ticked and enabled. The listing equals allNewKinds plus the old matches. Ticking box 0 disables all three. Unticking box 16 removes exactly its kinds.